When the USB device manager is terminated, device objects it created but no longer lists (for example one whose identity query failed) can still have their worker threads running or unjoined when the process exits. Terminating the manager should end every device it made and wait for each worker. It must not block or stall when terminate is called from a device's own callback.

Today the manager's terminate() ends only the devices it still holds, the listed ones and those in awaitingIdentity_. A device dropped after a failed identity query keeps its worker alive until its port closes, and nothing waits for that. I will record every device made in cdcDeviceDidConnect as a weak_ptr in made_, pruning expired entries there. In terminate() I take strong references under the lock, terminate each one, then call waitUntilClosed with a 10-second limit. Holding weak_ptrs means the manager does not keep dropped devices alive in normal use.

The tricky case is terminate() running on a device's own worker, from a callback. Waiting there can never finish. I could pass the calling device down, but a thread_local set in workerLoop is simpler. From it I add isOwnWorkerThread(), and waitUntilClosed then returns false straight away on the worker. The manager warns only when the wait fails and the caller is not that worker. Tests should cover a dropped device being ended and waited for, and terminate from a callback returning without the timeout or a warning.